The test where two facades share one log callback leaves the process-wide log sink pointing at its own local captures when it ends. Later tests or teardown could then log into destroyed objects. The test should always leave the sink cleared, even when an assertion fails early.

In TwoFacadesShareOneLogCallback, both ServiceInterface objects are declared before the two LogCapture objects, and each facade registers captureLog with a pointer to one capture. The comment I'm adding makes the key point: the sink is process-wide. Once the test returns, the registered context still points at stack objects that are gone. Destruction order makes it worse. Locals are destroyed in reverse, so the captures die before the facades, and any logging during facade destruction would hit a dead capture.

I'll declare the captures first so they outlive the facades. I'll also add a small local RAII struct whose destructor calls robotServiceRegisterLogPrintCallback(nullptr, nullptr) on the first facade. A cleanup call at the end of the body won't do, because ASSERT_EQ returns early on failure. Declaring the guard after the captures means it runs before they are destroyed. Since the sink is shared, clearing it through one facade is probably enough, but that still needs a check against the implementation.